The test that checks a notice's "… ago" text keeps moving while the notifications list is open is fragile. The shown text only changes on the once-a-minute refresh, so the last refresh can fall just short of ten minutes after the stamp. The test should deterministically see "10 minutes ago".

The test starts the ManualClock at the real current time and then stamps the notice. So the stamp probably falls a hair after the clock's start. The list's text is recomputed only when the shared once-a-minute refresh fires, and those ticks probably fall on whole minutes from the clock's start. After advancing 10 minutes 30 seconds, the last refresh is probably at the ten-minute tick, which is slightly under ten minutes after the stamp. That reads "9 minutes ago", or passes only by luck.

Shortening or lengthening the advance alone keeps ticks right on minute boundaries relative to the stamp. Instead, I start the clock half a minute before the stamp, so every tick lands mid-minute relative to the notice. Then I advance a whole 11 minutes. The last tick is then ten and a half minutes after the stamp, a margin on both sides. "just now" still holds at the start. The chat live-list test has the same shape and gets the same treatment, expecting "5 minutes ago" after 6 minutes.